Opening client credentials from a profile bounds key-derivation cost only partly. An encrypted PEM `<key>` is handed to OpenSSL with no limit, so a key that demands an enormous iteration count can block the connect thread for minutes. For `<pkcs12>`, the MAC's iterations are counted once, but the MAC may be derived up to three times (absent, empty, configured password). Every derivation for either form should be paid from one bound before it runs. Anything over the bound should be refused with the existing "asks for too many key-derivation iterations" failure, and the wrong-password and undecryptable messages should stay.

Today `openPem` reads the certificates and then calls `PEM_read_bio_PrivateKey_ex` with the password callback. Nothing looks at the key's encryption parameters first, so whatever iteration count an encrypted PEM key carries, OpenSSL runs it to the end on the connect thread, and that derivation cannot be interrupted. `openPkcs12` does have a guard. `checkPkcs12MacIterations` weighs the MAC's count before anything is derived, and `checkPkcs12Iterations` later weighs the encrypted parts and shrouded keys against `kMaxPkcs12Iterations`. The gap is in the loop between those two checks. It calls `PKCS12_verify_mac` with no password, then with "", then with the configured one, and each call derives the MAC key. The MAC is charged once but can run three times.

So the fix is to have one budget that pays for each derivation where it happens, covering PEM keys as well as bundles. The other files provide that. A `KeyDerivationBudget` is passed into `spendOnPrivateKeys` for PEM text, and into a reworked `ovpn::openPkcs12` that charges the MAC `kMacPasswordsTried` times and returns either the opened contents or a `DerivationFault`. I could have kept the two separate checks and multiplied the MAC count by three in place. That would still leave PEM unguarded, and the accounting would stay split between two functions that each have to agree on what the other already spent. Sharing the budget type keeps the rule in one place.

In `openPem` I create a budget and charge it with `spendOnPrivateKeys` on the key text before the BIO is built. If that returns `tooManyIterations`, I return `tooCostly("<key>")`. I turn the local `TlsFailure` constant into a small `tooCostly(what)` helper so both paths build the same message with their own block name. For `openPkcs12`, the trial loop, the separate iteration checks and the `PKCS12_parse` unpacking all go away. The new opener tries the absent and empty passwords before the configured one, and I pass `nullptr` when the configured password is empty so the same empty string is not derived twice. If the contents come back with `passwordRequired`, that maps to `wrongPassword("<pkcs12>")`. Otherwise I move the key, certificate and authorities into `ClientCredentials` and return them when both key and certificate are present.

Now the edge cases. A `tooManyIterations` fault maps to `tooCostly`. Any other fault, or contents missing a key or certificate, falls through to the "cannot be decrypted with the available algorithms" failure. That covers the legacy-provider case the comment already describes. I still need to check how the new opener reports a MAC that no password opens: whether that comes back as `passwordRequired` or as a fault. If it is a fault, a wrong password would be shown as undecryptable, which would be a regression.

Other pieces change along with this. `Pkcs12Bundle.h` drops the old fault enum and the two check functions, so anything else that called them, probably profile evaluation, has to move to `spendOnVisibleParts`. The tests lose their local bundle-building helpers and use shared fixtures instead.

The tests should pin down four things. First, an encrypted PEM key with a count over the bound is refused as `unsupportedFeature` with the `<key>` message, and does so quickly. Second, a bundle whose MAC count passes once but not three times is refused. Third, an ordinary bundle opens with no password, with an empty password and with the configured one, and a wrong password still gives the `<pkcs12>` wrong-password message. Fourth, a context without the legacy algorithms still gives the decryption message.